Several test and benchmark programs repeat the same login sequence word for word: build the login URL for edition 1 with the same user, make the request with the login fetch limits, then apply the reply. Each copy has to be kept in step by hand. Give the tests one shared way to log in, so the sequence lives in one place and any change to it reaches every test at once.

This memory benchmark logs in inline. It builds the URL with BuildLoginUrl from GetSiteRoot and LoginScriptForEdition(1), passing "5", "股民" and "pw". It calls RequestLogin with a lambda that calls FetchUrl with 256 and kLoginLimits, fails with "no login" if that returns false, and otherwise calls ApplyLoginReply. The frame-open benchmark and two test fixtures carry the same block. One of those fixtures, LogIn, differs only in taking the password as a parameter. I'll add a shared helper, velmora_test::LogInToService, with a password that defaults to "pw". It probably belongs in the quiet_login_view header that three of these four callers already use for QuietLoginView.

Each caller keeps its own reaction to failure. Here it stays Fail("no login"), and the fixture keeps ASSERT_TRUE. Only the login steps move into the helper. The PrivateBytes samples taken before and after login still bracket the same work. The helper has to return false exactly when RequestLogin fails, and must not call ApplyLoginReply in that case. A test should check both the default-password success and a failing password.